When the application font is larger than usual, the save dialog's turbo frame overlaps the row of cut buttons below it once turbo is checked, in both English and Polish. This happens at the size the dialog opens at and at its smallest size. The frame should stay above the buttons at both sizes, and the OK button should stay inside the dialog. Otherwise users with bigger fonts cannot read or use the controls.

The save dialog, frmSave, shows fraTurbo when chkTurbo is checked. The cmdWytnij buttons and cmdOK sit below it. The layout probably fits the default font, and the frame and the buttons are probably placed on their own rather than stacked by font height. With a font 1.5 times bigger the frame grows downward into cmdWytnij[0]. I want to check how the layout code places fraTurbo and the buttons, and how it sets the minimum size. The fix should be for the buttons and the minimum height to follow the frame's real size hint, not to shrink the font or hard-code a larger offset, since any offset breaks again with the next font or language.

The test should open the dialog under a scaled QApplication font for both ENGLISH and POLSKI, since Polish captions are longer. It checks that fraTurbo's bottom is above cmdWytnij[0]'s top, first at the size the dialog opens at and then after a resize to 100×100, which snaps it to its smallest size. At that smallest size it also checks that cmdOK's bottom stays within the dialog's height. The test must put the previous font back so later tests are not affected.